The helper that takes a date and gives it the time of day of a schedule's start time is written twice: once next to the next-run calculation and again next to the last-due-time calculation. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want one shared helper, declared alongside the other schedule date utilities, used by both the next-run and last-due code paths. Results of the daily, weekly and monthly calculations must not change in either direction.

Right now the schedule source has a local Combine that copies `now` and overwrites wHour, wMinute, wSecond and wMilliseconds from `start`. NextMonthly uses it, and so do the kDaily and kWeekly branches of NextRun. The last-due-time code keeps its own Combine with the same body under a differently worded comment, and uses it in LastMonthly and in the kDaily and kWeekly branches of LastDueTime. Two private copies of one rule invite drift, and the two directions of the schedule math need to agree on what "today at the start time" means.

I'm moving the helper into the schedule module's public surface. It gets a declaration in the header next to DaysInMonth and NextRun, and it is defined beside DaysInMonth. Both files then call that single function, with the last-due code qualifying it as schedule::WithTimeOfDay. I'm choosing a new name over just exporting "Combine" because that word says nothing once it leaves a small file. It also reads oddly at call sites in another namespace. The definition comes after NextMonthly in the file, so NextMonthly relies on the header declaration to see it. That is probably fine as long as the header stays included there.

The body stays the same, so behaviour should too. The date fields and wDayOfWeek come from `day` unchanged and are not recomputed. NextRun still wraps the daily result in Normalized. The weekly result still goes through AddDays, which round-trips through FileTime. LastMonthly and LastDueTime still work on ticks the way they do now. I'm keeping NextMonthly's clamping of wDay through DaysInMonth as it is. One long weekly line in LastDueTime needs re-wrapping because the qualified name is longer.

A direct test should check that the helper returns day's year, month and day with start's hour, minute, second and milliseconds. It should also check that wDayOfWeek is carried over from `day` and not recomputed. Beyond that, I want a few cases that fix the daily, weekly and monthly results of NextRun and LastDueTime around a start time just before and just after `now`. That way any slip in either caller shows up.